When a part of a concatenated message is rejected, deciding which queued parts belong to the same message works on fields read back from the queue's text line, and it compares the destination number. Queued parts now carry a structured recipient. The check should compare whole queued parts, and match them by recipient, so that the rest of a rejected message is still held back.

Right now this header includes the message-parts header for QueuedPartFields, and IsLaterPartOfSameMessage takes two of those. The implementation reads the group from each PDU, then compares marker and number and requires the same reference, the same part count and a higher position for the later part. The send queue now holds TQueuedPart values with a TRecipient, and StopRestOfMessage reads next->value directly instead of parsing a line with ReadPartLine. So the function has to take TQueuedPart, and the header should include the outgoing-message header in place of the old one. The comment changes from "destination" to "recipient".

Comparing recipients rather than a bare number keeps the key the same as what is queued, which is simpler than pulling the number back out. I still need to check that TRecipient defines equality. A test should cover a later part of the same group with the same recipient, and also reject a different recipient, a different reference, and a position that is not higher.